Members of a project file (.dsp, .vcproj, .bpr, .vbp, .vbg, .dpr, .csproj) are not found when their names on disk are not UTF-8. Projects unpacked from a Windows archive often have GBK-encoded folder and file names. The project text, once read, names them in UTF-8, so a member such as "中文\a.CPP" never matches the folder whose bytes are the GBK form of 中文. Member lookup should find the entry whose name reads as the member text in the configured ANSI code page, still ignoring ASCII case as it does today. Otherwise these files are left out of the count.

Today the file has its own Resolver class. It turns "\" into "/" and returns dir plus the text when that path exists according to lstat. Otherwise it walks the text one component at a time. For each folder it reads a listing once, holding the exact names and a map from the lower-cased name to the first name in WalkOrderLess order. A component is kept as written if it is empty, ".", "..", or present in the listing. Otherwise the listing entry that matches ignoring case is used. When nothing matches, the rest of the text is appended unchanged. The comparison is only ever between raw disk bytes and the UTF-8 member text, with lower-casing done under CodePage::Utf8.

That raw comparison causes the failure. Member texts are UTF-8 once ReadTextLines decodes them, but a folder created on a Chinese Windows system holds GBK bytes. "中文" in UTF-8 is never byte-equal, even ignoring case, to the GBK bytes D6 D0 CE C4. What I need to compare is how a disk name reads: its NameToUtf8 form under the user's code page. It is then matched against the text ignoring ASCII case. The code page is known to every Read*Members function but never reaches the resolver.

Another part of the program has the same need. Folder and file lists stored in settings or selection files are read back as UTF-8 text, and they must find their entries on disk whatever bytes the names use. Copying this class there would give two walkers that drift apart. So I am moving the lookup into a shared PathResolver in runs/path_resolver, configured by code page, an ignore-case flag and an extra field I leave empty. Project members use ignore_case true. The stored lists use false, because they record names exactly. The backslash conversion is specific to Windows-written member texts, so it stays here in a small WindowsPath helper that runs before the resolver. That also lets me drop the dirent, stat and unordered container includes, together with LowerAsciiBytes and EntryExists.

Members now takes the code page and builds its PathResolver from it. Every reader passes cp, including the per-project Members inside ReadVbgMembers. ResolveMemberPath gains a CodePage parameter, and its header comment should point to PathResolver rather than restate the rules. Other callers of ResolveMemberPath still need a look so they pass a code page. NameToUtf8 has to decode each path component separately. A path can mix a GBK folder with UTF-8 names, and decoding the whole string at once would fall back to ANSI for all of it.

The new resolver must keep the old edge behaviour. Empty text resolves to dir. An exact existing path is returned unchanged. ".", ".." and empty components pass through. When several entries match, the first in walk order wins. When a component matches nothing, the rest stays as written, so a missing file under a matched GBK folder should come out as the GBK folder bytes followed by "b.cpp". A folder that can be searched but not listed previously fell back to lstat, and I want that to carry over. Under CodePage::Utf8, GBK names must not be read as Chinese, so the text stays as written.

The test should keep the existing letter-case check, now called with CodePage::Gbk. It should add a temporary tree holding the GBK folder with A.cpp and check three things. "中文\a.CPP" under GBK resolves to the GBK bytes followed by "/A.cpp". A missing b.cpp keeps the resolved folder. Under UTF-8 the result is root plus "中文/a.cpp" unchanged.